Replacing a live database's contents from a source file is only exercised with a source as the engine leaves it, with a write-ahead log. Real sources also arrive as a set keeps them: a file with no log, which may be held read-only, or one with a different page size, whose pages cannot go into the live file unchanged. For every such source the live database must end exactly as the source, with the mark carried across and then forgettable, pass an integrity check, and stay in WAL mode. The checkpoint after the commit should also not leave the log as large as the database.

The test LiveDatabaseEndsExactlyAsTheSource loops over its cases. For each one it creates a live file and a source file, fills both through Connection, and dumps the source. It then runs a ContentsReplacement through StartWriting and Commit with the mark "~restaura_1", checks that the mark is there and then forgotten, and compares dumps and integrity_check. Every source it builds is in the engine's own shape, a file with a log. So the test only ever takes the constructor's fast path, where the page_size and encoding pragmas match and pages are copied across with a backup.

Sources that come out of a set look different. They are probably in journal_mode DELETE, and the set may open them read-only. In the fast path the mark travels with the staged pages, so the staged file has to accept it, and a read-only source cannot. I'm adding a third condition to the fast path, sqlite3_db_readonly(source_, "main") == 0, so that such a source falls to the slower copy the same way a page size mismatch already does. I'm not forcing the slow path for every file without a log. The fast path is the cheap one, and it is still right whenever the file can be written.

In the test I'm wrapping the case loop in an outer loop over three forms of the source. The first is the source unchanged, "with a log". The second sets "PRAGMA journal_mode = DELETE", as a set keeps it. The third also sets page_size 8192 and runs VACUUM, which is what makes the new page size take effect. Each change is applied with the Sqlite helper before the expected dump is taken, and the test asserts that the helper's output does not start with "error". A failed pragma would otherwise quietly turn the form back into the plain case. The counter n keeps counting across forms, so each live and source file name stays unique. The closing check on "fuente4.mdb" therefore still points at the first form's fourth case, which holds the negative zero.

Beyond contents and integrity, the test should also check that the live file still reports "wal" for journal_mode afterwards. Pages copied from a source without a log must not carry that file's journal mode into the live one, because the live file's other connections depend on it. The SCOPED_TRACE includes the form's name, so a failure shows which shape of source broke.

Commit's checkpoint also needs work. Right now it makes a single PASSIVE pass. The mark's removal can commit while that pass runs, and its frames are then left for the close to sync. I'm going to loop up to three PASSIVE passes, stopping on an error or once the log is fully checkpointed. When the checkpoint catches up, I set the busy timeout to zero and run a TRUNCATE checkpoint. That empties the log, which is about as big as the database by then, without making anyone wait; if another reader is in the way, the truncate just doesn't happen. This is the reason to use PASSIVE passes and not RESTART or FULL, which would block behind other programs' readers.

With this, the header comment on Prepare is no longer accurate. After Prepare, the commit is left with a page or two to write, not a single page, because the mark's removal can add one, so that comment needs updating. Whether any other caller depends on the old checkpoint behaviour still needs a look.